The About box lists only two links, to the help contents and the release notes. Both open in the desktop's browser as local files. It gives no way to reach the product's feedback mail address or its web page. The help link also behaves differently from F1, which opens the program's own help window. The About box should show the mail address and the web page as links that open the desktop's mail program and browser. A failure to start either should be reported. The help link should open the same help window that F1 opens.

Today the About dialog builds its links with one helper, MakeLink, which takes a display text and a file name relative to the application directory. It turns that file into a file URL, uses the file name as the label's object name, and on linkActivated calls CUserPrompts::OpenUrl with the fixed failure text "运行缺省浏览器失败". This fits the release notes, which are a local HTML file meant for the browser. It does not fit anything that is not an app file, such as a mailto address or a web page. It also does not fit the help, which should go through CHelpManager so that the About link and F1 bring up the same help window instead of a browser tab.

The cause is that the helper hard-codes three things: what a link points at (an app file), what happens on a click (open in the browser), and how a failure is reported. I want to split these apart. The base helper will take an object name, the visible text, an href target and a callback to run on activation. A second helper, MakeDesktopLink, will cover the common case of handing a QUrl to the desktop with its own failure text, so that the mail link can say "运行缺省邮件程序失败" and the web and release-notes links can keep the browser message. The help link will use the base helper with a lambda that calls CHelpManager::GetInstance().ShowContents(). Its href stays a file URL to CHelpManager::GetHelpFilePath(), so the text underneath still names the real file. I could keep one helper with flags, but a callback is simpler and leaves room for later links.

The addresses should not be typed a second time. The feedback dialog already has its mail address and the HTML reports already give the product web page. So I will read CFeedbackDlg::kFeedbackAddress and CHtmlReportExporter::kProductWebPage, which means including those headers. If either address changes later, the About box follows without edits.

Object names used to be the app-relative file names. Those will not work for a mailto or a web address, and tests need a stable way to find each label. So the dialog gets named constants for the four links (mail, web, help, release notes). These belong in the header, probably as static members of CAboutDlg, and any test that found labels by file name will need updating.

There are a few edge cases. The text is HTML-escaped, so an address with odd characters cannot break the anchor. I will set the label to Qt::RichText explicitly rather than rely on auto-detection. I will also allow both mouse and keyboard activation, so the links can be reached with Tab and Enter in a dialog that otherwise has only an OK button. The connection is parented to the group box, as before, so it is removed when the dialog goes away.

A test should find each label by its name and check the visible text and the href: the mailto: plus the feedback address, the web page, the file URL of the help path, and the release notes path. It should activate the mail and web links with a faked prompt/opener so that a failed launch is reported with the matching message. It should also activate the help link and check that the help window comes up, as it does for F1.